The completion tests are split in two: one data-driven slot checks that the style words are offered after `--player`, `--engram` and `--creature`, and a second checks option and file completion. They build their words differently, compute their expectations differently, and only one makes sure its expectation is not empty. I want one table that covers every completion case, with a single compact test body. That keeps the suite shorter, matches the trimming done in the other test files, and stops the two halves from drifting apart. Completion behaviour must stay exactly as it is today.

Today completion_offers_styles takes an option, a prefix and a joined flag. From these it builds either {option, prefix} or {option, "=", prefix}. It expects allowed_styles(option) filtered by the prefix, checks that this expectation is not empty, and calls completions(words) without a folder. completion_offers_options_and_files takes the words directly plus an "expected" string. That string is "options", "files" or empty. The slot makes a temporary folder holding Game.ini, GameUserSettings.ini and notes.txt, picks help_options() or the folder's file list as candidates, and compares completions(words, folder.path()) against the candidates filtered by the last word. Both slots come down to "a candidate set filtered by the last word", so keeping two of them is only duplication.

I'll merge them into completion_data and completion with one column, offered. It holds "options", "files", an option name whose styles are offered, or empty for no completions. Style rows spell their words out the same way the other rows do. Bash's split of "--player=ex" becomes the literal list {"--player", "=", "ex"}, so the joined flag is no longer needed and a comment on the column explains it. I considered keeping the option/prefix columns and deriving the words, but then the other rows would need an awkward encoding. Making words the only input is simpler, and the expectation then always filters by words.constLast(). For style rows that last word is the prefix, including the "ex" after the equals sign.

The non-empty check becomes offered.isEmpty() || !expected.isEmpty(). Only the "nothing after a number" row, after --player-levels, may legitimately expect nothing. Every other row, including the options and files rows, now has to expect something. That is slightly stricter than before and guards against a row passing vacuously because its filter matched nothing. Style completions now also run with the temporary folder as the working directory. That should not affect style output, but it is worth watching if a row fails. I'll drop the bare "--creature" row, since "--creature p" already exercises that option and the other empty-prefix cases are covered by --player and --engram.

The folder setup gets shorter. Each file is created by opening a temporary QFile inside QVERIFY, and it closes when that QFile is destroyed. I'll drop the separate folder.isValid() check because an unusable folder makes those opens fail anyway, which still stops the test. The loop iterates const char * names, which filePath accepts.

The merged test has to pin down several things. Each style option offers exactly its allowed styles with the typed prefix, and --player does so in both the spaced and the equals-split form. An empty word offers every help option, and a partial option after a choice that takes no value offers the help options starting with it. -o offers the folder's files. A numeric option offers nothing. Nothing outside this file should need to change beyond what the suite-wide trimming already touches.